The damaged-sample-data tests allow white pictures with one switch: once a case says pictures may be drawn white, any picture of the deck may come out white and the run's check stays quiet. That is too loose for the empty-picture case, where only o0.png is broken. A regression that whitens other pictures of the deck would go unnoticed there. Each case should say which pictures it expects to be left unloaded: the one damaged picture, or every picture of the deck when the whole archive is lost. Any other white picture should fail the run.

Each DamageCase now carries a single bool, white, and the test passes it to AllowWhitePictures. The two whole-archive tests call AllowWhitePictures(true). So "pictures may be white" is all or nothing. That fits ArchiveEndingInsideAJpg and the every-picture-empty and cut-directory tests, where the deck really does lose all its pictures. It is wrong for EmptyPicture: there only o0.png is emptied, yet the case excuses every picture of the deck. Nothing would catch a change that left, say, intro0.jpg white as a side effect.

I want the allowance to be a list of the pictures that may be left unloaded, named the way the game loads them. The fixture gets an AllowPicturesNotLoaded that takes those paths. The run's check then fails on a white picture outside the list. The reasoning behind a list rather than a finer flag is that the log already names pictures by path (the cut-directory test matches names of the form path plus " (not loaded)"). Matching paths ties the allowance to what the game reports.

The cut-directory test already builds the set of deck pictures inline. It walks cChapter1Game1::Desc().pictures, converts each path with platform::WideToUtf8, and prefixes "data/chapter1/game1/" when the path has no '/'. I lift that into a DeckPictures helper that returns the paths as the deck loads them. The whole-archive cases and the cut-directory test all use it, and the cut-directory test builds its "(not loaded)" set from it. That keeps one definition of how a bare name becomes a loaded path. If the loader's prefixing rule ever changes, there is one place to follow it.

DamageCase needs to express three states: nothing white, one named picture white, or the whole deck white. I split white into two fields. whitePicture is a path, null by default, and deckWhite is a bool, false by default. That way the existing initialisers keep compiling untouched where they relied on the default. ArchiveEndingInsideAJpg passes nullptr then true, and EmptyPicture passes "data/chapter1/game1/o0.png" with deckWhite left false. The test body adds the deck list when deckWhite is set and the single picture when whitePicture is set. The single picture must be given in its loaded form, with the prefix, or it would never match.

In the cut-directory test, the step that proves the check bites now clears the allowance with an empty list. It still expects the non-fatal failure mentioning "Picture drawn white=data/chapter1/game1/". The restore before closing the window stays AllowWhitePictures(true). I need to check that the fixture keeps that call working alongside the new one, and that clearing through the list really disarms the allowance the same way the old false did.

The tests should then pin down two things. EmptyPicture must pass with only o0.png allowed, which shows the damage whitens nothing else. The whole-archive cases must still pass with exactly the deck's pictures allowed. The empty-allowance step must still produce the named failure, so a too-permissive fixture cannot hide behind the list.